When a panel's WebView raises a process-failed event with no arguments, the panel code assumes the browser process has exited and reacts as if it were gone. An event that doesn't say what died should instead be handled like a renderer failure. The panel should be reloaded, not the whole program restarted for a browser that may still be alive.

Today on_panel_process_failed calls read_failure with wv::kKindBrowserProcessExited as the fallback kind. So when args is null, f.kind matches kKindBrowserProcessExited, and the branch for that kind runs. The comment says a panel that cannot tell what died is treated as one whose browser is gone, and that costs a full restart. The fallback is the cause: it picks the most drastic reading for an event that carries no information.

I am changing the fallback to -1, a value that matches no real kind. The missing-arguments case then skips the browser-exited branch. The other option would be to fall back to a renderer-failure constant, but then the log line would claim a kind that was never reported. With -1, the log prints kind=-1, which shows honestly that nothing was known. I still need to check that the later branches send an unmatched kind to the panel-reload path; the new comment says it is reloaded as after a renderer failure. I also need to check what read_failure puts in details for a null args. A test should fire the event with null args and assert that the reload reaction runs and the restart reaction does not.